The FTP client overwrites local files on download without asking. An upload that fails halfway can damage the live file on the server. Disconnect stays available while a transfer is running. A server can send a listing that never ends. Names carrying control or direction-reversing characters appear in the list as if they were ordinary. A self-signed certificate that changes after being accepted is not flagged. The wanted behaviour is: ask before replacing, replace remote files whole or not at all, cap listings, show odd names written out, and refuse a changed certificate with a clear message.

Today a download over an existing local file replaces it without asking. The download tests only worked because nothing stood in the way. Uploads are written straight to their target name. The truncate-uploads case only checks the log line about 1000 bytes and never checks what is left on the server. The toolbar's Connect and Disconnect are plain locals forwarding to the menu actions, and SetPanesEnabled returns early unless the idle state flips. Even when it runs, it only touches the pane widgets, so nothing stops a user from disconnecting mid-transfer. That would empty the list the transfer is reading its names from. The old Printable helper escapes only \r, \n and NUL. JoinFtpPath relies on QDir::cleanPath, which probably leaves "/.." as it is rather than folding it to the root.

For downloads I want a prompt per existing file: "\"a.txt\" already exists in the local folder.\r\rReplace it?" with Yes, Yes to All, No and Cancel. Cancel stops the rest of the batch. The new test runs three scripted answer sequences over a.txt, b.txt and c.txt and compares the resulting new/old pattern ("non", "onn", "noo"). It also checks the count, text and buttons of the prompts. Every older test that downloads over a local file now has to answer Yes through ScriptedPrompts. That covers the transfer test, the broken-server download case and the SFTP test.

For uploads I would rather write to a hidden temporary name beside the target and rename it over the target once the upload is whole. Deleting first and then uploading still leaves a gap where the file is gone, so that is worse. FTP uses RNFR/RNTO and SFTP uses a quoted rename command. The broken-server test gains three cases: a link dropping mid-upload leaves "old" in place; a server that refuses renames gets the upload written in place, with a log line saying so; a normal server ends with the full megabyte. Every upload case also asserts that the remote folder holds only up.bin, hidden files included, so no .part file is left behind. The uploaded data grows to 1 MB so a drop at 65536 bytes actually lands mid-upload, and the expected byte count in the truncate case changes to match. The remote folder is cleared between cases.

For the busy state, the toolbar actions become members TBConnect and TBDisconnect. SetPanesEnabled sets all four connect and disconnect actions from the idle flag on every call, outside the early return. The terminate test triggers both disconnects while f2.bin is downloading. It records any of the four actions found enabled at that point, then asserts none were, that the session is still connected, and that Disconnect is enabled again afterwards. The same function disables the parent-folder button at "/", and JoinFtpPath gets its own segment walk so ".." never climbs above the root. The test checks that the button is disabled at the root, and that clicking it anyway or calling ChangeRemoteDir("..") leaves the history unchanged.

Listing and names: an endless listing from the test server must stop at the first of two limits, 1,000,000 entries or 64 MB. The session must stay connected, and only ".." should be shown. Short names reach the count first and long names reach the size first. Names starting with "." are refused for download. The fuller escaping in the listing replaces Printable, with the test expecting U+202E and BEL/ESC written out as \u sequences.

For certificates, the prompt should show the subject, issuer, expiry and a SHA-256 fingerprint. The test compares that fingerprint against openssl's output. A different certificate on a saved site gets a warning that it has changed, with no way to accept it there. A new Forget button in the site dialog clears the stored one. A site that was only typed, never saved, keeps its acceptance in memory for this run, so the test checks that the sites file still lists only "Secure".